A PDF report of several rows carries only the one header typed in 报告信息. Each page should show its own meter's details wherever the archive ties that row's group to a meter, and fall back to the typed header otherwise. Whoever made the report should also be told which rows were written to which file.

Right now ReportFlow::Source gives only groups, orientation and windowFor, and paint takes a single ReportInfo for every row. So a report that spans groups from different meters stamps the same customer and meter on every page. The flow knows nothing of the archive, so the simplest hook is another callback on Source: archivedInfo(row) returns an optional ReportInfo. When it returns nullopt the typed info is used. I also add a written(fileName, rows) callback so the caller can record that these rows were exported. Both are callbacks rather than a direct dependency on the archive, which keeps this header free of that coupling.

Inside, a private pageFor(row, info) builds the ReportPage for one row, so paint does not repeat the choice between the archived and typed header. That is why reportpage.h is included. The callbacks may be left unset, so pageFor and the write path should check them before calling. A test should confirm three things. A row with an archived meter gets that meter's header. A row without one gets the 报告信息 values. Written fires only on success, with the exact rows.